When a table's subscription budget on the realtime hub is full, every new join to it is refused. The channels already there keep their room for as long as they stay, so one caller that has piled up subscriptions can shut everyone else out. The per-caller share and the small reserve for light callers only slow this down. A full table should instead admit the newcomer by taking room from whoever holds the most there. The channel that loses its room must be told, the same way a refused join is. The limits should be configured as one group.

Today `RealtimeLimits` carries four loose numbers: `filtersPerTable`, `filtersPerCaller`, `filtersReserve` and `fewFilters`. The gateway copies each one in from its config. Every channel keeps a `SubscriptionBudget::Load` and the `loadCaller` it was charged to. `reserveLoad` tries `budget_.take(caller, load)` and turns a refusal into a "too many subscriptions" problem. `releaseLoad` gives the load back by caller. A full table therefore admits nobody new. The reserve only protects callers holding at most `fewFilters` until that reserve is used up too. After that the table stays closed until existing channels leave on their own.

I want a full table to make room by evicting the oldest channel of the caller holding the most there. That means the budget has to know individual channels, not just per-caller sums. So I key each budget item by the join's `seq`. The budget then gives back an outcome: either a refusal, or the items evicted to make room. There is no longer a separate reserve rule. The refusals left are the caller's share, anonymous channels together, and the whole table. Anonymous channels are those whose caller is neither a service nor a user. They get their own combined cap so that many client addresses cannot crowd out signed-in users. The limits become one `SubscriptionBudgetLimits subscriptions` value, and the gateway assigns it whole from `realtimeSubscriptions`.

On the hub side, a channel only needs a `budgeted` flag. `releaseLoad` gives back `seq`, and that happens exactly once. To act on an eviction I have to find the channel from its item, so `budgeted_` maps each seq to its socket and topic. `evict` takes that entry and sends the same kind of system message a refused join gets, through a shared `subscriptionError`. `budgetProblem` builds the text of that message for each refusal kind.

There are two awkward cases. First, a channel can be evicted while its own join is still being answered, because its filters are still being tried. Telling it right away would race with its own join reply. So I store the reason in `dropped` and report it when that join is answered. Second, changes may already have been built for a channel's earlier subscriptions before it was evicted, or before it rejoined or emptied. `Target` therefore carries the `seq` of the join that subscribed. Delivery skips a target whose channel now has a different seq, so a stale join gets nothing. I also need to check that the `budget_.holds(seq)` check after `take` covers a join that adds no load.

The tests should pin these behaviours:
- A newcomer gets into a full table, and the oldest channel of the largest holder is evicted and gets the error message.
- The anonymous cap and the per-caller share still refuse with their own wording.
- A channel evicted during its own join hears about it only when that join is answered.
- A channel evicted and then rejoined receives no changes built for its old join.

The shared test helpers are moving into a realtime fixture header so a share-focused test class can use them.